A page in the text UI can show the wrong set of controls when it first opens. While drawing, a control may replace a stored value with a valid one, but controls drawn before it already checked their conditions against the old value. The page should first appear as it will stay.

Today TuiWriteQuestionBytes looks up the question's cache index and returns whatever WriteVariableBytes gives back, with no trace left behind. PageDraw already runs a second pass when the main frame's focus moves during a draw. It has no way to tell that a control wrote a settled value during that draw, so conditions evaluated earlier in the same pass stay stale until the next redraw. I want the draw loop to notice that the storage changed. The simplest signal is a global counter, gTuiQuestionWrites, bumped only when WriteVariableBytes succeeds. A failed write changes nothing the conditions read, so it should not force another pass.

The page side snapshots the counter before a pass and compares it afterward. It also drops a focus that the new values no longer allow. The loop is still capped at two passes, so a control that writes on every draw cannot loop forever. The counter is UINT32 and is only compared for inequality, so wraparound does not matter. Its declaration goes in the header next to TuiWriteQuestionBytes. A test should open a page where a later control settles a value that hides or shows an earlier one. It should check that the first display already reflects the new value, and that a failed write does not bump the counter.